Today the submit and download fields for a remote server only accept a bare IPv4 address, optionally with a port, and Submit refuses to go on without a password. That shuts out users who reach their cluster through a Host alias in ~/.ssh/config, a host name, or key or agent authentication. Change the field so it takes any of these (user@host:port when needed), relabel it from "Server IP:" to "Server:", and offer recently used servers and config aliases to pick from. Leaving the password empty must no longer block a run.

In the frame window tests, the server field is found by its label, "Server IP:". The tests type an address and a port into it, check that the value is mirrored between the Submit and Download tabs, and check that it lands in S_severip. One step presses Submit with no password and expects the alert to mention "password". After a successful submit, the test reads ~/.ssh/known_hosts as plain text and looks for "[127.0.0.1]:port". All three of these expectations clash with the new behaviour.

The cause sits in QN_server_options. It currently rejects an empty password first and then parses the field as a bare host and port. Once the field accepts aliases, host names and user@host:port, it goes through QN_ssh_parse_target, and the password is no longer required, because keys or the agent may authenticate. The label becomes "Server:" everywhere: in the wizard's submit and download tabs and in the frame window's link inputs. Each of those fields also gets a small menu button beside it, so the download input shrinks to 110 to make room. Every lookup in the tests keyed on "Server IP:" has to follow, both in this file and in the wizard tests. Leaving the S_severip store key alone keeps saved settings valid. That is why the mirroring assertion still reads S_severip.

With the password no longer the gate, the empty-form Submit in AnEntryOpensItsWindowBoundToTheStore fails later, on something the frame lacks. The message it reaches contains "does not exist". So I assert that text instead. The point that matters stays the same: no host key question is raised, so `questions` stays empty and the server is never contacted. I rewrite the comment to say that an incomplete frame is refused before any connection, and that a password is optional.

The known_hosts check is fragile in its current form. Host key recording probably goes through ssh now, and ssh may write hashed host names when HashKnownHosts is set. A substring search would then fail even though the key was remembered. Running ssh-keygen -F on the bracketed host:port against the test home's known_hosts file handles both plain and hashed entries. I assert that its exit status is 0 and print the file's contents on failure for diagnosis. This keeps the test's meaning, that the key was shown with a SHA256 fingerprint and then persisted, without depending on the file's format.

The remaining assertions stay as they are. The run files must land under run1/R1, in.potential must mention Cu, the inputs must be mirrored twice, and the secret inputs must start empty. The fixture that fills in the window for the server test only needs the new label. It still types 127.0.0.1 with the sshd port, the user and the password. This shows the address-and-port form keeps working under the broader parser.